Today only faults raised while window 0 handles a posted or sent message, or while an editor handles one, are known to reach the program's fault handler. Those faults show the "Programerror" box and the process ends with exit code zero. A fault inside any other window procedure of the program might still be dropped silently by the system's callback dispatcher. That includes the tree, tab, status bar, toolbar, tooltip, button, field, label, combo box, progress bar, container, splitter and input box. Every kind of window procedure should behave the same way, and the tests should cover every kind.

The current test loops over three names ("posted", "sent", "editor"). For each one it starts a copy of window_fault_child.exe in a fresh folder that also holds a stub Recorder.exe. It then waits for a shown "Programerror" window. Everything after the start call stays as it is: finding the box by process id and, per the test name, checking the exit code of zero. The gap is that every other kind of window procedure, including those attached to the system's common controls, can also run program code inside a system callback. A fault there needs the same routing to the handler. I want one case per kind of procedure so that a missing path shows up under its own name in SCOPED_TRACE.

The splitter is different from the rest, because it only appears on the "Scripting API" page. That page probably appears only when a scripting component is configured. For that one case I copy the fixture sapfewse.ocx from STANDIN_FIXTURE_DIR into the test folder. I also write a Velquin.ini whose [ProgramConfiguration] section points sapfewse at that folder. Rather than branch on the string, I use a small table of window name plus an apiPage flag. That keeps the rule local and readable. I switch the trace to Utf8 now that the names come from the table.

Other parts need changes as well. The child program has to accept each new argument, create or reach the matching window, and fault inside its procedure. For the system controls that probably means the fault happens in a subclass or in the program's own procedure around the control; the comment in the child should explain this. The product code then has to guard every one of these procedures. The test pins down the outcome for each kind: the box appears and the process exits with zero, never a silent crash.